Today orv-modbus can only send the requests it knows how to build, one at a time or on a poll. It offers no way to investigate a misbehaving bus. I want to send a hand-written hex frame with `raw` and see the answer. I want to find which unit ids answer with `scan-units`, and which addresses of a unit can be read with `scan-registers`. I want to save the traffic for Wireshark with `--pcap FILE`, and get per-unit failure and round-trip statistics, p99 included, with `--stats` on polled runs. Trace lines should also say what each frame means, not only show hex.

Right now main builds a Request from the FUNCTION positional with BuildRequest and turns the options into Settings. It then runs either Run::Once or Run::Poll on a Session. The only view into the wire is --trace. Its sink prints TraceLine for each frame, which is bare hex plus a timestamp. Poll keeps a summary of requests, failures and round-trip times, and prints it as one line at the end. Nothing tells the units apart, nothing keeps the frames, and there is no way to send bytes that BuildRequest would not produce.

I want the diagnostics to sit where FUNCTION already sits, so `raw 01 03 00 00 00 02` reuses the positional values the parser already collects. I check DiagnosticByName first and call BuildRequest only when the name is not a diagnostic. When it is one, a separate BuildDiagnostic validates --from, --to, --function and --as-is against the framing. It also gets the list of option names actually given, because a scan's 200 ms per-probe timeout should apply only when -t was not given. I gather that list once from app.get_options() by count(). The same list lets me refuse the diagnostic-only options on an ordinary request, so they are never silently ignored. I also refuse --stats unless the run is polling, since a single exchange has nothing to aggregate.

For the frames I don't want two sinks competing. A single TrafficObserver takes every frame. It writes the trace line, now with a decoded description after a bar, and it appends to the capture when --pcap is given. A pcap record needs addresses, so the observer is handed the session's socket on every frame, or -1 while unconnected. Session gains Socket() for this. There is an ordering catch: the sink must exist before the Session it is passed to. So the lambda captures a pointer that I set right after the session is constructed. Opening the capture file happens before any connection is made, so an unwritable path fails early with EXIT_WRITE_FAILED. Finishing the capture can also fail, and it gets the same exit status after the run.

For --stats, Run carries an optional ExchangeStats pointer. Poll adds one entry per exchange: the unit, a classification, and the round trip in microseconds, from llround of roundTripMs times 1000. To tell a timeout from a refused or reset connection, the classification needs the errno of the failure. So Outcome gains errorNumber, and Session::Failure fills it in. After the summary line, Poll prints one line per unit. Diagnostics run under CatchInterrupt with a callback on g_interrupted, so a long register scan can be stopped and still report what it found.

Edge cases to watch. The --from defaults differ by mode: unit 1 for scan-units, address 0 for scan-registers. scan-units stops at 247 by default. --as-is means the raw frame already carries its own CRC or MBAP header, so only then must nothing be added. A raw answer may be partial on failure, and RawOutcome keeps whatever came. I also want to confirm that the interrupt handling in Poll is not changed by installing it for diagnostics.

For tests, the existing trace expectations for both RTU and TCP framing change to include the decoded suffix. The TCP one includes the transaction number. The test server needs a second layout in which units 2 and 5 also answer, with gaps in their maps, so that scan-units and scan-registers have something non-trivial to find. I should pin down these behaviours:

- a raw round trip, printed in hex and decoded;
- the refusals for misplaced options and for --stats without polling;
- per-unit stats lines after a polled run;
- a capture file that is valid pcap;
- the write-failure exit status for an unwritable --pcap path.